When a file is opened by recognition through the Python binding, attribute values meant for the format source that recognition picks (a JPEG's own options, for example) cannot be applied, because the any-image source does not have them. Such attributes should reach the recognised format source, so recognition and naming the format explicitly accept the same options. The test fixtures also need a JPEG that carries metadata to check this against.

Today the `PythonImage` constructor hands every attribute straight to `source_` with `setAttributeText`. When `source` is empty, `source_` is a `ZynAnyImageSource`, and any attribute that only the format source knows lands on the wrong object. Probably it fails or is ignored. The format source only exists after `ZynGraph::ensureSetup` has run recognition. So I split the attributes in two. Those that `source_` has, and all of them when there is no any-image source, are set before setup. The rest are held back, then set on `any()->transforms().front()`. After that I run setup again and check `statusOK` again, so a bad value still throws `source_->error()`. I add a small `any()` helper and reuse it in `sourceName`. An open question is what happens when recognition produces no inner transform. I should probably check that `transforms()` is non-empty before calling `front()`, since `sourceName` already allows for an empty list.

For tests, the fixture module needs a JPEG with metadata in it. I add `jpeg_with_metadata`. It writes a fake 600-byte ICC profile and a density of 300 by 150 dots per inch. It returns the profile bytes and the first quantisation table that libjpeg-turbo reads back. A test can then open that file by recognition, pass a format-only attribute, and compare the result with these references.